The helper that narrows a 64-bit value to Integer, stopping at Integer's bounds, exists as identical private copies in several editor source files. I want a single shared version in the RTL, next to MulDiv, so call sites agree. I also want its boundary behaviour covered by a test.

Right now the text-drawing utilities and the progress bar each keep an anonymous-namespace ClampToInteger. Each copy uses std::clamp<Int64> between std::numeric_limits<Integer>::min() and max() and then casts. Each pulls in <limits> only for that. Duplicates like these drift apart, and the next editor that needs the clamp would add a third copy. SysUtils already holds MulDiv and the other Integer arithmetic and already includes <limits>, so that is the natural home. There I declare the function beside MulDiv with a short comment and define it in the .cpp, which needs <algorithm> added. The editor files then drop their copies and their <limits> include. Their existing calls resolve to the SysUtils declaration, probably through a header they already include. That still needs a check so unqualified lookup doesn't break.

The test should pin the cases at the edges: zero and a small negative pass through unchanged. Integer's exact max and min pass through too. One past either bound snaps back to that bound. The full Int64 extremes also land on the Integer bounds, with no wraparound from the cast.